A copy run can end up writing over one of its own files, such as a log, the hash log or the memo, when a source or target path leads to it. The file is verified and then overwritten by the log. The run should recognise its own files, under any spelling or through folder links, and never copy over them.

Right now the log streams only hold FILE pointers plus the write watch. Once a log, the hash log (-H, or the hash-log file option) or the memo is open, nothing records which file on disk it is. A copy whose destination resolves to one of these files is therefore treated like any other file. Comparing names is not enough, because another spelling or a folder link can lead to the same file. So I want to record each file's identity at the moment it is opened and keep it in LogStreams, even after the stream closes, since the default log is closed between writes. Looking up an identity for every copied path costs too much. My plan is to compare the last name component first and only ask for the identity when that matches.

Every place that opens a run file has to note it. That covers both hash-log paths, the mask logs, -E and the memo, and the hash-log path needs the opened name kept so it can be noted. The copy code then has to ask before it writes; that part still needs finding. A test should point a copy target at the hash log through a different spelling and check that the log is left untouched.